The debug HUD opens and parses the default font file a second time, separately from the screens that already use it. It also has its own copy of the black-shadow, white-text drawing. The HUD should share the one default font the rest of the game uses and draw its lines the same way other shadowed text does. That way font loading and text styling live in one place.

Right now the DebugHUD constructor allocates its own sf::Font into a unique_ptr and calls loadFromFile on KESTRUM_DEFAULT_FONT, throwing LoadError if that fails. For each slot, the draw loop sets a black fill, draws, switches to white, moves the text by (-1, -1) and draws again. The interface screens already get the default font through the DefaultFont header under interface/. That helper sits in the wrong layer for core code, so I am moving it to core/DefaultFont.hpp and updating the screens' includes.

The HUD then takes the font from LoadDefaultFont().get_shared(), which means m_font in the header becomes a shared_ptr. The sf::Text keeps only a reference to the font, so holding the shared pointer in the HUD still keeps the font alive for the text's lifetime. The explicit load check goes away, so I need to confirm the shared loader still reports a missing font rather than handing back an empty one. For drawing, I call DrawWithShadow on the text. I still need to check that it gives the same colours and one-pixel offset, and that it draws to the same target the HUD was drawing to through window. A test should confirm the HUD builds and shows legible lines with the shared font, and that a missing font file still fails loudly.